Editing a cyclo computer's usage takes a long run of setup in this dialog handler. Other places that edit an object's usage probably repeat the same steps, including remembering to touch the object after a save. I want one shared way to open the usage editor on an object and report what happened.

Today OnEditUsage builds a DlgEditUsage by hand. It sets m_pSetup, the caption from computer->GetName(), m_pfnSelectEntries and m_pDocument, calls SetObject with the computer's usage and the entry, bike and trail lists, and then calls DoModal. Afterwards it checks IsSelectionUsed to mark entries changed. It checks IsStored to call computer->Touch(), then SetModified, FillList and UpdateButtons. Other usage-edit sites probably copy this sequence, and any one of them can drift, for example by forgetting Touch.

I am adding a static RunOnObject on DlgEditUsage. It takes the object and the same context and returns a small XObjectRun result holding selectionUsed and stored. The helper has to take over the caption and the Touch on a store, so the caller stops touching the computer itself. It probably has to accept anything with GetName, GetUsage and Touch, which I still need to check for the other object types. The callers' behavior must stay the same. A test should pin this down: cancelling leaves the object untouched, storing touches it and marks the document modified, and using a selection sets entries changed.